Loading a model checks what kind of file the path names before every open. That costs an extra lookup even for ordinary model files. The check should happen only when opening fails, and a pipe or device should still fail with "is not a regular file".

Right now `LoadModel` calls `FactsOf` on every load and throws `CCommandFailure("is not a regular file")` when the kind is `FileKind::other`. Only after that does it open the file with `CFile::Open`. The file layer already refuses a pipe or a device, the same way it refuses a folder, so the check protects nothing that the open does not. It is only there to give a clearer message, and every normal load pays for it.

I will move the `FactsOf` query inside the branch where `Open` has failed. If the path turns out to be `FileKind::other`, the same failure is thrown. Otherwise, and also when `FactsOf` returns no facts (for example, the path is missing), the original `CFileException` is rethrown unchanged. Because the facts are now read after the failure, what they report could differ from what the open saw. In that case the code simply goes by the later facts, not by what the open saw. Tests should pin three things: a pipe still reports "is not a regular file", a missing path still surfaces the file exception, and a regular model loads as before.